RTF import throws away much of what Word documents carry. Tab stops and hanging indents are lost, so "1.<tab>text" paragraphs no longer line up. Lists always count from 1, whatever start number the file gives. Style sheet formatting is never applied. Text that relies on the default font's character set decodes as the wrong characters. MACROBUTTON placeholder text and footnote text vanish. Lists indented less than the editor's list indent get pushed right. Headers, footers, comments, drawings and unreadable pictures are dropped without a word, and users should be told what was left out.

Today `blockFormat` turns `\li` and `\fi` into a left margin and a text indent, and that is all it does with tabs. For a list item it subtracts the list's own indent from the margin and clamps the result at zero with `std::max`. `listSpec` gives back a level and a style but no start number, because `m_pendingLevels` keeps only the `\levelnfc` integer. `charFormat` uses a font only when `c.font >= 0`, so `\deff` has no effect on the family or on decoding. `finishPicture` returns quietly for any picture kind it does not know. Each of these loses information the file plainly holds.

Tabs need care because RTF measures tab stops from the margin, while Qt measures them from where the paragraph's first line starts. I will compute that start in twips: `leftIndent + firstIndent` for an ordinary paragraph, and `leftIndent` for a list item, since there `first` is forced to 0. Each stop gets shifted by that amount. Stops that end up at or before zero are dropped, and the rest are kept sorted without duplicates. Word treats a hanging indent as an implicit tab stop at the left indent, so I add that stop for hanging paragraphs. I leave it out in lists, because the number the editor draws has no tab after it. The actual setting goes through the `setTabStops`/`TabStop` helpers in the tab-stop header. I also record the raw `\fi` of list items in `kListFirstIndentProperty`, which probably lets the writer give the indent back. The list margin may now go negative, because a list at `\li350` really does start left of the list indent, and clamping it would move the text.

For start numbers, `m_pendingLevels` becomes a vector of small structs that hold the format and a start. `\levelstartat` and `\pnstart` are both clamped to 0..32767. The `\pn` start also has to be copied out of the `\pn` group when it closes, the same way level and style already are, or it is lost with the group.

For styles, I record each entry's formatting words and replay them through `paragraphWord`, `tabWord` and, for paragraphs, `characterWord`. Building formats directly would mean a second interpretation of every word. Replay applies the base style first. It guards against a style based on itself and stops past depth 8, so cycles cannot recurse forever. Paragraph and character styles go in separate tables. Entries are capped at 64 words each and the tables at 4096 styles, so hostile input stays bounded. When the style sheet closes, style 0 is applied, because text before any `\s` is in Normal.

The smaller items come next. `codePageOf` falls back to the default font's code page when no `\f` is in effect. A MACROBUTTON field whose result added no content gets its display text, meaning the instruction after the macro name. I tell this case apart by comparing a content counter taken when the field began, so `finishPicture` must bump that counter too. Footnotes appear inline between brackets. The brackets are kept out of the reference mark's superscript, leading spaces are trimmed, and paragraph breaks inside the note become spaces. Headers and footers, annotations and shape instructions are skipped and recorded in `m_leftOut`, and so are pictures that are not PNG or JPEG or that fail to decode. `leftOut()` turns these flags into readable names for the UI.

Tests should pin down several things. They should check that tab positions come out relative to the first line, including the implicit hanging stop and the case where it is left out in lists. They should check that a negative list margin is kept, and that starts are read from `\levelstartat` and `\pnstart`. They should check that styles inherit from their base style, that text in the `\deff` font decodes through its code page as well as inside `\plain` groups, and that MACROBUTTON and footnote text appear. Finally, the left-out list should name exactly what was dropped.